Three things go wrong on the board. A board colour that names a system colour such as clBtnFace is drawn from its raw value, not in the colour the system gives it. Resuming a saved game leaves the piece smoothing, the rotate commands and the sound button as the menus had them, not as the game was saved. Asking to move the ghost picture while it is hidden does nothing. The board should look the same however its colour arrives, a resumed game should come back as saved, and moving the ghost should show it.

Today FitBoard passes the window's colour straight to FMural.SetColour on both paths, playing or not. NewLayout and RestoreLayout do the same. A system colour like clBtnFace (0xFF00000F) is an index, not an RGB value, so the backdrop is painted in a near-black colour. I want one place where the colour is resolved through the host and masked to 24 bits: a SetBackdropColour on TMove that wraps ResolveColour. FitBoard, NewLayout and RestoreLayout all go through it. Resolving only inside FitBoard would miss the new-layout path and the inspector's composed boards, and the test checks the gift, a colour chosen during play, a restored colour, and the inspector board.

For resuming, the saved TJigConfig already holds Smooth, Rotating and Sound, but nothing pushes them into the sprite and the menus. I want a routine that sets Sprite's smoothing from the config, enables RotateRight and RotateLeft to match Rotating, and sets SpeedSound down to match Sound. It still has to be called from the resume path. I also need to check that AutoHide and the Rotation check mark are restored there, because the tests expect both. For MoveGhost, the current early return on a hidden ghost makes the command dead. Turning Ghost on and ticking Ghostpicture before the drag starts is friendlier than ignoring the request. The tests should check that each drawing option, saved on or off, matches its menu after resuming, and that setting it again changes no pixel. They should also check that the turn commands come back enabled after they were disabled before resuming.